When an inbound document carries a carriage return, line feed, tab or other control character within its first 104 characters (the ISA text), the directory interface's transaction log writes that text as it is. The log entry for the transaction then breaks across lines or carries raw control bytes, so tools that read the log one line per transaction miscount or misparse it. Each transaction should stay on a single log line, with such characters logged as blanks.

In write_trans_log, the ISA field comes from rec->isa_line, formatted with "%-104.104s". That pads or truncates the text to a fixed width, but it copies every byte unchanged. A '\r' or '\n' near the start of a document therefore goes straight into the '|'-separated log line and splits it. My fix is to leave the formatting alone and then replace every byte in the field below 0x20, and also 0x7f, with a space. I compare as unsigned char so that high bytes are not taken for control characters. I replace rather than strip so the field keeps its fixed width and the other fields stay at their offsets. The same width is why I leave a '|' inside the text as it is rather than escaping it. The branch that handles a missing ISA line writes the field another way, and I do not change it.

The test writes "\r\n\t\x7f\x01" at offset 8 of a generated document, inside the authorization information, which is all blanks. It drops the file and reports success. It then waits for the file to be marked .sent and pulls the log lines that contain the sequence id. There must be exactly one such line, with seven fields. Field 2 must equal the first 104 characters with those five bytes turned into blanks, and the status and message fields must read "0" and "No Error".